When a remote script sends a set command that the instrument accepts, the panel only catches up after the client pauses, and then it re-reads the whole configuration. A plain setting change should show on its control at once. The full readback should be kept for commands whose effects the panel cannot tell.

Today, TRemoteControl::Reply starts FFollowTimer for every non-query line the instrument accepted. That means any reply that is not empty and does not start with "ERR". After kFollowPauseMs of quiet, the window asks for a Refresh, which re-reads everything. That is correct but slow, and it is heavy for a script that only changes one voltage. For a set line in the program's own settings vocabulary, I can interpret the line against the cached limits, channel count and adjustable outputs. I then write that one field into SystemParameters or ChannelParameters. "*RCL", "*RST", "*CFG" blocks, unknown commands and values a control would refuse still fall back to the timer. So TInstrument::FollowScriptLine returns false when vm::InterpretSetLine gives nothing, and the caller then starts the timer. The ticket has to carry the line text so Reply can pass it on.

After applying the setting I emit ScriptSettingFollowed, so the main form can fill just that control with sending off. I also emit ParametersChanged for the channel, but only when FWatchDepth is zero, because inside a watch the end of the watch reports all changes together. Tests should check three things. An accepted in-range set line updates only its cache field. A refused or unknown line returns false and leaves the cache alone. ParametersChanged stays quiet while a watch is open.